In the AssignFile EveryStatementKind test, a wrong count from the attract or curve-attract lookups aborts the whole test. The later checks, such as exclusions and density multipliers, never run, so one regression hides others. Each check should report its failure and let the test go on.

The three lookup checks each pair a fatal ASSERT_EQ on n with an EXPECT_STREQ on the first record's name. The assert is there to guard the indexing into attract or curves. Its side effect is that a mismatch returns from the test body early. If the model-attract count is wrong, the curve-attract checks, the exclusion check and the density checks all go unreported. I could simply turn each ASSERT_EQ into an EXPECT_EQ, but then a zero count would read attract[0] or curves[0] and crash.

Instead I fold each pair into one EXPECT_TRUE on n equal to the expected count and the name string equal to the expected name. Building a std::string from the name lets me use == in the same expression. Because && short-circuits, a wrong count never touches element zero, and the test keeps going. The cost is a plainer failure message that does not print the actual count or name. That seems acceptable for this broad smoke test. The expected values stay the same: one "att", one "fur_a" for a_, and two with "other" first when the filter is nullptr.